The shell and the viewer each carry their own code for restarting into the built-in demo camera, and the two behave differently. The viewer's version edits its live environment, so it cannot run before the runtime is set up. Both programs should get one shared, consistent restart.

Today the viewer's RestartWithDemoCamera checks ORVEX_DEMO_CAMERA, ORVEX_REAL_DEVICES and ORVEX_VIRTUAL_DEVICES with getenv. If they are not already right, it changes them with setenv and unsetenv and calls execv on /proc/self/exe. The shell does the same job another way. Its DemoEnvironment builds a malloc'd copy of envp without the device variables, appends ORVEX_REAL_DEVICES=0 and ORVEX_DEMO_CAMERA=1, and passes that to execve. Changing the process environment is the wrong tool when the restart has to happen before the library loads and reads its device list, perhaps from .preinit_array. The two versions can also disagree about when a restart is needed. The rule belongs with the library that reads the list, so I am moving it into the capture library as one exported call. It takes the program name for the one-line error message, since "orvex:" and "orvex-view:" differ. Then I drop both local copies and their unistd includes.

The shell's rules should survive as they are. A restart is skipped only when exactly two device variable entries are set and each of them is one of the two wanted entries. So ORVEX_VIRTUAL_DEVICES, or a duplicate ORVEX_DEMO_CAMERA entry alongside ORVEX_REAL_DEVICES=0, still forces a restart, and unrelated variables such as ORVEX_DEMO_SCRIPT are kept. If the exec fails, the call reports it and returns. The shell tests for the environment cases and for "Demo Camera" being the only listed source go with it, and probably belong with the library's tests now. I still need to update both programs' callers and the viewer's header declaration.